The gateway (UNIGATE) value page and the external IP device page each carry their own copy of the same value-row machinery: the "+" button, the scrolling area of rows, the row spacing, the delayed build of extra rows after the page opens, the hourglass while rows are built, and the rule that keeps two rows off the same virtual terminal. The copies have already drifted in small ways. I want these pages to share one implementation so that they behave identically and a fix lands in every page at once. What the user sees and what is saved must not change.

Today TFrameSsUNIGATE derives straight from TFuncFrame and builds everything itself. It creates ButPlus, a QScrollArea named ScrollBoxValVKl and a private rowsHost_ sized with a local RowPitch of 25. It also creates a 500 ms single-shot TimerShowall whose handler sets showallDone_ and calls RedisplayCurrentBlock. AddUnigateRow creates three widgets per row, places them at the template row's geometry offset by RowPitch times the index, and fills the combo items. It resets both combos to index 0, wires the spin box to PageAnyParameterChange and grows the host. RemoveAddedRows deletes rows past the first, shrinks the host and re-enables ButPlus. CmbBoxVKlValNo2Change finds the sender's row, leaves "---" alone, marks the terminals other rows hold up to min(HighestTerminal, count-1) and moves the list to FirstFreeTerminal. DispParams sets and restores the wait cursor by hand.

The IP external page has the same structure, with its own RowPitch, its own BusyCursor struct and its own host and scroll area. Because of that duplication, the pages already differ in small ways. So I am moving both pages onto the shared TValueRowsPage base rather than patching each copy. A helper for just the terminal check would leave the timer, host and cursor handling duplicated, which is most of the code.

On the UNIGATE side the constructor calls BuildRowsArea with the button's y of 84, the scroll-area name and geometry, and the host width 410. The template row then goes onto RowsHost, and StartRowsTimer replaces the local timer. The object names matter, because the main window hooks the page protocol up by control name. ScrollBoxValVKl keeps its name through the call, and I have to confirm the base still names the button ButPlus, since DispParams keeps using f->ButPlus. ButPlusClick becomes an override of a virtual in the base. ShowallDone becomes RowsComplete, both in DispParams and in the TakeMore guard. The manual cursor calls become a scoped TValueRowsPage::BusyCursor, which also restores the cursor if the block leaves early.

AddUnigateRow becomes three CopyOf calls plus FitRows. Several things the old code did explicitly now depend on the base, and each needs a check. CopyOf has to place the copy at the right pitch and carry the combo items over. It also has to start new combos at index 0, as the old code did, and connect the spin box's change to PageAnyParameterChange. The spin range is the one real difference: the template allows 1 to 128, but added rows count entries, so I set 1..UnigateEntries after copying. RemoveAddedRows becomes DropCopiedRows plus resizing the array to one. I must make sure DropCopiedRows shrinks the host and re-enables ButPlus as before.

The terminal check now collects every row's combo and hands them to KeepTerminalFree with the same upper bound, min(HighestTerminal, count-1). The old code returned early for "---" and skipped the sender's own row when marking taken terminals. The shared routine has to do both, or picking "---" would start jumping. If the sender is not one of the row lists, nothing happens, as before. The header drops the members that now live in the base, and the includes for QApplication, QScrollArea, QTimer and vector go.

A test should show four things. First, before the row timer fires, DispParams builds only the first row and TakeMore saves nothing more. Second, after it fires, the row count matches the leading non-zero ValueNrX entries, and ButPlus is enabled only below UnigateEntries. Third, an added row's spin box tops out at UnigateEntries. Fourth, choosing a terminal another row holds moves to the next free one, while "---" stays put. RemoveAddedRows should leave one row and an enabled button, and the override cursor should be cleared afterwards.